The order-form persistence code is inconsistent with the rest of the codebase about type names. Its private key-table structs carry an "S" prefix. The project's convention, which the cache and INI code are also being brought into line with, is a plain "C" prefix for classes and structs alike. One short function definition also runs past the line length the formatter enforces elsewhere. Both should match the house style so the file reads like its neighbours and formatting checks stay quiet. No behaviour of reading, setting or writing the order form should change.

This file persists a COrderForm through a CProfileStore using four small descriptor structs in an anonymous namespace. STextKey and SIntKey pair a section and key with a pointer to a std::string or int member of COrderForm. SShareText and SShareInt pair a key with a member of CShareEntries. Four constexpr tables, kTextKeys, kIntKeys, kShareTexts and kShareInts, list the fields. COrderForm::Read, COrderForm::Set and COrderForm::Write loop over those tables, and they and the table declarations are the only places that name the struct types.

Nothing is broken. The problem is the naming. The cache file has an SCacheKey template, the INI reader has SLine and SLocation, and the config file has SIniKey. All of these are moving to a C prefix, so this file would be the one left with S-prefixed structs. I rename to CTextKey, CIntKey, CShareText and CShareInt, and keep the rest of each name unchanged so the mapping stays obvious.

I could drop the prefix entirely, or turn the four structs into one tagged template as the cache file does. Dropping the prefix would break the convention the other files are adopting. Merging the structs would change how the tables are written and how Read, Set and Write dispatch. That is more than a rename should carry, and it would make review harder. A mechanical rename keeps the field layout, the member pointers and the aggregate initialisers exactly as they are.

The types live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore needs no header change and no edits elsewhere. I still want a quick search for the old names to confirm no stray reference remains, such as a comment or a test helper. A leftover reference in code would fail to compile, so the build will catch it. I also need to check that the new names do not clash with anything already declared as CTextKey or CIntKey in an included header. If they did, the anonymous-namespace name would probably make unqualified uses ambiguous. The cache file's CCacheKey is a different name, but a look through the includes is still worth doing.

While here, I break WriteDefaultCDQuantity onto three lines, because its one-line body exceeds the column limit that the other files are being reformatted to. The call inside is unchanged: WriteInt on kFormSection with the key "cdqty" and the given quantity. TakeFormReuseMarker and the Batch scope in Write stay as they are. Write still opens a CProfileStore::Batch, writes every table, closes the batch and returns the result of Flush.

Since behaviour is meant to stay identical, tests should pin down behaviour and not names. A round trip is the main check: fill a COrderForm, Write it, Read it back, and compare every text and int field, including those of Share. Set needs two cases: it returns true and assigns for a known text key and a known int key (with atoi conversion), and it returns false for an unknown key. WriteDefaultCDQuantity should produce a "cdqty" value that a later Read sees in cdqty. If these pass before and after, the rename is purely cosmetic.